The desktop's cloud features (the cloud backup, the update download and the problem report upload) should take their cloud project and account from the synchronisation engine the program actually runs with, not from their own wiring. Today the scripted test engine cannot offer a cloud project, an account or a database, so tests cannot check that wiring. Tests need an engine that reports the account and database the program set it up with, and offers cloud services against the local cloud fake only when a test asks for them, so both cases can be checked: cloud available, and none.

The test engine, TFakeEngine, currently pulls in the old sync output header and has only a default constructor. FakeEngineFactory ignores the TSyncEngineParams that the glue hands it and builds a bare engine. So the fake knows nothing about the account or the database it was made for, and it keeps nothing of what the glue passed in, including the state callback in those params.

The engine interface, ISyncEngine in the new syncengine header, now asks every engine for its cloud configuration, its licence id and its database id. The desktop's backup dialog and the problem report upload read their storage and account from there. The fake must implement these three, and it must do it in a way that lets one test give it a loopback cloud configuration while another leaves it without one. It also has to include the split headers (syncengine, syncpayload, syncreceiverif, syncstate) that replace the old one.

I add a constructor that takes the params and fills the account from LicIdWithoutPrefix and the database from DatabaseID. I store the whole params so a test can reach the state callback. I keep the default constructor for tests that build an engine by hand. The configuration is a plain public member that defaults to null, and the factory gets an optional config argument that it copies onto every engine it makes. I prefer this to a global setting or a second factory: existing callers of FakeEngineFactory(engine) keep working unchanged and keep getting an engine with no cloud services. LicId mirrors the prefixed form: a "-" before the account when there is one, and an empty string rather than a lone "-" when the account is empty.

Other ISyncEngine implementations in the tests, such as the bench engine, probably need the same three members, returning null or empty. The bug report tests should pin down two things. First, with a loopback configuration for the fake's project, the report lands in the bucket under the account taken from the engine. Second, with no configuration there is no storage, so the report is left to be saved locally, while the account id is still reported. The main window tests can use the same factory argument to check that the cloud backup dialog asks the fake for the account's backups.